When a rule tried during a guess (a trial) ends by an exception, above all when memory has run out, filing its outcome in the trial memo can itself need memory and fail in the destructor. The outcome has to be recorded without taking memory as the rule ends, so that running out of memory stays a clean failure.

Today TrialRecord notes the start position when the parser is guessing. Its destructor builds an Outcome and calls trialMemo.remember, which inserts into the outcomes map. That insert can allocate. If the rule is leaving by an exception, perhaps bad_alloc, a second allocation failure inside a destructor during unwinding would terminate the program. So I want the map entry made before the rule runs. A new reserve(rule, position) creates the entry and flags it pending, and returns a reference that the destructor fills in. The destructor then only writes fields and clears pending.

Making the entry up front means lookups must skip half-made entries. find returns null for a pending outcome, and forEach skips pending ones. size() probably still counts them, which needs a look wherever it is used. The reference has to stay valid while the rule runs, and nested rules insert more entries meanwhile. That holds for node-based maps, as long as no entry is forgotten during a trial. Tests should check that a rule still running is not found, and that one left by an exception is recorded as failed.